The sound mixer moves several levels a little each frame towards a target: a voice's gain, the background music's ducking level and entry ramp, and the master mute level. Each place writes out the same "step up or down towards the target without overshooting" expression in full. That makes the mixing loops harder to read and leaves four copies to keep in step. I want this tidied so each level's per-frame movement reads as a single plain statement. Audible behaviour must not change: fades, ducking, the entry ramp and muting should all sound exactly as they do now.

Today the mixer has four copies of the same clamped-step expression. In mixVoice, inside a check that gain differs from target, voice.gain goes up by voice.step capped at voice.target, or down floored at it. In mixBackground, m_backgroundLevel moves towards the ducked or full level by m_fadeStep. m_backgroundEntry moves towards 0 or 1 by m_rampStep. In render, m_master moves towards masterTarget by m_muteStep. All four of these are wrapped in an "if not equal" guard, and the copies differ only in which variables they use.

I'll add one small helper at file scope, next to stepFor, that takes value, target and step and returns the moved value. Each site then becomes a single assignment. I'll drop the "not equal" guards in mixBackground and render. When value equals target, the expression takes the max branch: max(target − step, target). With a non-negative step that gives target back, so leaving the guard out changes no result. The steps all come from stepFor, which returns a positive value, so this holds.

In mixVoice I keep the guard. It chooses between moving the gain and the else-if branch, which resets the voice once it has settled at zero. The mixing loops are hot, but the helper is trivial and will almost certainly be inlined, so I'm not worried about cost. The helper uses std::min and std::max like the existing code, so the includes already cover it.

Other files are being tidied in the same way. The resampler's four convert overloads become a template with explicit instantiations, and the background reader uses a generic lambda. Nothing there depends on the mixer helper. No header change is needed for the mixer, since the helper stays local to this file.

A test should show that output is unchanged. Render a fade-in and fade-out of a voice, ducking of the background while a foreground voice plays, and mute and unmute. Check that each level hits its target exactly and never overshoots, including when the last step is smaller than a full step. Also check that a voice faded to zero is still cleared.